Running the project's formatter over the tree still rewrites a number of C++ sources, including the small standalone WebKitGTK page program used by the tests (the one titled "Minimal" that loads an inline page and echoes quillaryTest messages as "TEST ..." lines). That program is indented four spaces, unlike the two-space style its location calls for. Anyone who formats a nearby change gets unrelated churn, and a formatting check cannot pass. The goal is for this file, and the others affected, to come out of the formatter untouched, with no change in behaviour.

The program is simple. `main` initializes GTK and creates a user content manager. If `QUILLARY_TEST_SCRIPT` is set, it reads that file, injects it at document end into the top frame, and registers a `quillaryTest` message handler whose callback, `onTestMessage`, prints "TEST " followed by the message text and flushes stdout. If `QUILLARY_TEST_COMPOSITING` is "never", hardware acceleration is turned off. It then builds a centered 1440 by 900 window titled "Minimal", loads `kPage` under a placeholder base URI, and runs the main loop. None of this needs to change.

The problem is layout. The bodies of `onTestMessage` and `main` are indented four spaces, but this file follows the two-space style. The formatter rewrites every line of them, so the file never comes out clean. Other sources show the same drift in other ways, such as long conditionals, `if`/`else` pairs packed onto single lines, and lines past the column limit. So this is one piece of a tree-wide pass that brings sources in line with the formatter, not a fix for this file alone. Some GTK sources probably keep four-space indentation under their own rules, so I should not apply two spaces everywhere by hand. I'll let the formatter decide per file.

I'll run the formatter rather than reindent by hand or with a blanket substitution. The line that matters most is the `webkit_user_script_new` call: its continuation is aligned under the opening parenthesis. Halving each line's leading spaces would break that alignment. The continuation has to move left by exactly as much as the statement start, and the same applies to the `webkit_settings_set_hardware_acceleration_policy` continuation. After the shift both calls still fit within the column limit, so no argument should move to a new line. The formatter handles all of this consistently, and hand edits would probably drift from it again.

The raw string `kPage` needs care. Everything inside a raw string literal is part of the page, so its content must not be reindented. The formatter leaves raw string contents alone, and I'll check that the markup ending in `</main></body></html>` is unchanged. The `}  // namespace` line and the two spaces before its comment stay as they are. The unbraced `if` whose body is the hardware-acceleration call keeps its form, and only its indent changes.

Nothing else depends on this file's whitespace, so the only other work is to run the same formatter over the rest of the tree. That covers the scheme handler, the web extension, the backend entry point and the SQLite layer. Each should come out the same way, so the whole tree is clean at once rather than file by file.

Testing covers two things. First, a formatter check over this file, and over the tree, should report nothing to rewrite. Second, the program must build and behave as before. With a test script that posts to `quillaryTest`, the harness should still print the "TEST ..." lines on stdout that the test tooling probably parses, and setting the compositing variable to "never" should still load the page. A plain whitespace-insensitive comparison of this file before and after is also worth doing, and it should show no difference at all.